Creating a link from a stream handle only checks for null. A destroyed or foreign handle is accepted and yields a link whose every read and write fails. Such handles should be refused at creation, returning 0, so that callers learn of the mistake at once.

Today aLink_Create, inside its guardedValue wrapper, returns 0 only when the stream pointer is null. Any other pointer goes straight to createLink, even a stream that was destroyed or memory that was never a stream. The result is a link that looks fine but fails on every operation, which is harder to diagnose than an immediate refusal. The stream module already has a private validStream check, used for example by aStream_PushBackCapacity. Rather than copy that logic or reach into stream internals from the link code, I'll expose it as a small public aStream_IsValid and call it in place of the null test. Null must still be rejected, and I'll need to confirm validStream does that. It probably also needs a look at whether reading a bogus pointer's fields inside validStream is well-defined enough for this use.

In the registry test's UnknownIdentifiers case, I'll keep the nullptr expectation and add one for a zeroed 512-byte buffer, aligned to std::max_align_t, cast to aStream*. aLink_Create should return 0 for it. The alignment keeps the cast reasonable, and the buffer is larger than the stream struct probably is. The test needs <cstddef> for std::max_align_t.